Every source file under the server's handle code declares its own copy of the log target string "vossik_server::handle", and the worldgen, fluid, plans, rcon and world parts repeat the same pattern with their own strings. Nothing ties these copies together, so one file can quietly drift and its lines would land under a different target. Each subsystem's target should be defined once and shared. In this file, the mod-failure logging helper should also stop sharing a name with a differently behaving helper in the tick code, so the two cannot be confused or clash.

Today this file defines `TARGET = "vossik_server::handle"` locally, next to `REFUSED_CHAT`. Its helper `log_failures` takes a hook name and logs "mod disabled after an {} failure: {}" under that target, tagged with the `mod_id`. It runs after the punch, chat and action hooks. Another handle file has its own `log_failures` with the same parameter types but a different contract: its second argument is a whole format line, passed through `fmt::runtime`. So the two helpers have the same name and the same signature but take different kinds of string.

I want the handle target to come from one shared per-subsystem header that each handle source includes, and I will drop the local constant. The string itself must stay "vossik_server::handle" so existing log filters keep working. I will also rename this file's helper to `log_hook_failures`, which says that it takes a hook name, and give the tick file's version a name that says it takes a full line. I could have left both helpers as file-local functions with the same name. That works as long as each file is compiled on its own, but it reads badly. It would probably also break if the sources were ever compiled together, and the same goes for duplicate definitions of `TARGET`. The same move to a shared header is needed in the worldgen, fluid, plans, rcon and world files, each with its own target.

This should change no behaviour. The chat veto, the `REFUSED_CHAT` reply and the punch path that ignores vetoes all stay as they are. A test should pin down that a failing `on_punch`, `on_chat` or `on_action` hook still logs under "vossik_server::handle", with the same message text and the `mod_id` field.